The test sources put function and method opening braces on their own line, and they also mix single-line and split short bodies. The test helpers in the server fixture look different from the formatting style the project otherwise wants. I want the test code brought into one consistent style, with braces on the same line as the signature, so that reviews and future formatter runs don't produce noise. Behaviour must not change.

In this fixture file the free helper Bytes and the ServerOnBus methods SetUp, TearDown, Master, ReadMaster and WriteMaster all open their bodies with a brace on the next line. The other test files have the same pattern and also contain long one-line bodies and short if/for bodies split across two lines. The cause is probably a formatter configuration that is out of step with how this code was written. It makes sense to apply the formatter's output across the test sources in one pass, not to hand-edit one file, so the style settles once. That pass attaches braces to signatures, wraps lines that get too long (a single-statement loop body, or a call inside a slot) and collapses short single-statement if and for bodies.

In this file only the brace placement changes. The bodies are untouched: ReadMaster's loop, the find-based lookup in Master, and the ASSERT_EQ on write in WriteMaster stay identical. I have to be careful that nothing but whitespace and line breaks moves, especially inside gtest macros and string streams. No test needs to pin anything new. The right check is that the suite builds and passes unchanged. Rerunning the formatter afterwards should also leave every file as it is.